Opening a large catalogue folder is slow because every book file is read one after another. Reading the list entries should use several threads, with results and error behaviour unchanged. Separately, making many new book files should produce their bytes without going through an existing file on disk.

Today ReadBookRecord reads one book file. A caller loading a folder presumably loops over the names, so the first unreadable file throws its FileError and stops the load. I want a batch reader over a directory and a name list that runs ReadBookRecord through forEachInParallel. Each slot stores its record, with Field::ID set to the name, or its captured exception. Afterwards I rethrow the first failure in list order. That keeps the caller's error identical to a sequential loop even if a later file fails first in time. With skipUnreadable, the unreadable entries are dropped and the order is kept. I use a separate char vector as the read flag, not vector<bool>, so that threads never write to shared bits. Only FileError is caught; anything else escapes from the worker, and how forEachInParallel handles that still needs a look.

For new files, writeBookFile loads the existing file through IniFile::load and refuses links that leave the catalogue. A fresh file has neither concern. I therefore split out writeBookKeys and add newBookFileBytes, which fills an empty IniFile and returns toBytes(). This pairs with writeNewFile and syncDirectory. The callers still need updating. Tests should pin down three things: list order with many entries, which error is thrown when two entries fail, and that newBookFileBytes equals what a first writeBookFile save writes.